The list-level test fixture sets up the image library and a private temporary folder on its own, duplicating what other engine tests already do. The startup and temp-folder handling should come from one shared image-library test fixture, so every test that needs the imaging engine starts from the same environment. A change to that environment should then need to be made in only one place.

Right now ListFixture derives directly from ::testing::Test. It calls StartImageLibrary in SetUp, owns a TempFolder member tmp_, and asserts that tmp_.path() is not empty. To do this it pulls in engine/MagickSetup.h and tests/tools/PrivateDataHome.h. I want it to derive from the shared ImageLibraryTest in tests/engine/ImageLibraryTest.h. That base probably starts the library, provides tmp_, and checks the temp path. So the fixture's own tmp_ member, the empty-path assertion and those two includes can go. I still need to confirm that the base's temp folder member is named tmp_ and is protected, or the uses of tmp_ / "src" and tmp_ / "out" won't compile.

SetUp must call ImageLibraryTest::SetUp() first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure() and bail out before creating the CAppPath directories and the src/out subfolders. Otherwise a failed library start would go on to touch directories that may not exist. TearDown is probably worth a look too, to see whether it should chain to the base. Tests in the fixture should behave as before, and a broken library startup should stop SetUp early.